A simulation step still does much of its per-vehicle work on one thread. Committing each vehicle's chosen speed, counting body cells taken over by another vehicle in the traffic census, and working out where each body ends up in the move phase all loop over every vehicle in turn, even though each item touches only its own vehicle. Only speed decisions run in parallel, through their own separate handling. On city-sized networks this serial work limits step time. I want this per-vehicle work spread across cores, with exactly the same simulation results as a serial run and clean ThreadSanitizer runs.

Right now decideAll has its own scheme. It returns early on an empty list. Under ThreadSanitizer it splits the list between a plain std::thread and the calling thread, because the sanitizer cannot see the synchronisation inside the uninstrumented Qt library. Otherwise it decides lists shorter than 64 on the calling thread and hands longer ones to QtConcurrent::blockingMap. The commit helper walks the list serially and calls commitSpeed. The census's cellsTakenOver and the move phase's target computation and takeCells loop are serial too. Adding more phases that each copy that sanitizer block and pool threshold would be a mess, so I am putting it all behind one forEachInParallel helper that takes the list and a callback given the element and its index. The empty-list early return, the cut-off for short lists and the sanitizer fallback should live there, so decideAll and commit shrink to one call each.

The index matters to callers that write per-vehicle results. The census can't bump a shared counter from several threads, so cellsTakenOver fills one count per vehicle in a reused m_counts buffer and sums them with std::accumulate afterwards. In the move phase only the work that depends on a vehicle's own cells, route and the network runs in parallel: advances, targets and stays. Release, claiming target cells and clash detection stay serial because they read and write shared cells. Once targets are fixed, limitSpeed and takeCells touch only their own vehicle and can run in parallel. commit takes a non-const list reference now, probably so it fits the helper's signature; I still need to check whether any caller passes a const list.

The real risk is a hidden shared write, for example commitSpeed or takeCells updating some shared tally. I should read those before trusting the "own vehicle only" comments. Tests should show that a fixed scenario gives the same state and census figures step by step as a serial run, including empty lists and lists on both sides of the short-list cut-off. A ThreadSanitizer build should report no races.